Logging categories are named inconsistently across modules. Each module has its own header name (JapaneseLog, VoicesLog, ExportLog, PlaybackLog) and its own category identifier (japaneseLog, voicesLog). I want one naming convention for logging headers and categories in every module. That makes them easy to find and keeps new modules consistent.

Right now this tagger file includes "japanese/JapaneseLog.h" and warns through japaneseLog in two places. One is when no UTF-8 MeCab dictionary is found, so kanji are left unread. The other is when Open JTalk's dictionary cannot be used. The voices, export and playback modules follow the same per-module pattern. I'm moving every module to a header named Logging.h under its own directory, with categories prefixed lc, such as lcJapanese and lcVoices. The Japanese category is defined with Q_LOGGING_CATEGORY as "lessora.japanese", and voices uses "lessora.voices".

For this file the work is mechanical. I swap the include and rename the two qCWarning calls, and the messages stay as they are. Other users of japaneseLog, such as AccentPhrases, need the same rename, and the build should catch any I miss. Whatever category string the old definition used also needs a look, because a filter rule written against an old name would quietly stop matching. I don't expect a test beyond a clean build and the warnings still showing under the new category.